Running a module that produces calculation messages can crash or misbehave on exit. The messages refer to the module's items, but they are cleaned up only after the module is destroyed, and some error paths never unhook the module from the message container. Every exit, normal or by exception, should tear things down cleanly.

In RunModule, `messages` is declared before the `module` unique_ptr, so at scope exit the module is destroyed first and the container second. The container is never emptied, so it outlives the items its messages name, and its own cleanup can reach into freed module state. The container pointer is cleared only in the assignment catch block and on the success path. An exception from the print step or later code skips that, and the module is destroyed still pointing at the container, which its destructor may touch.

Reordering the declarations does not fix this. The container would then die first while the module still points at it. I want a scope guard declared right after the container is attached. It runs before the module is destroyed and does two things in order: `RemoveAllMessages()`, then `SetCalcMessageContainer(nullptr)`. That lets me drop both manual detach calls. The catch block still needs its `EndUpdate(false)` before rethrowing. A test should run a module that emits messages under a memory checker, covering both success and a failing assignment.